Squashing a progressive JPEG straight from its file decodes the picture twice. The first decode builds the coefficients, and the second decode for the PSNR decodes every scan again. That second pass of the scans is slow and is not needed. The PSNR should read the rows out of the coefficients libjpeg already holds. The written file, its quality and its PSNR must stay exactly what the plain scan over the whole decoded picture gives. The tests only make baseline pictures today, so nothing pins the progressive path. Progressive inputs need to be covered too.

Today the file test builds each picture with QImage::save(&buffer, "JPG", 95). That always writes a baseline JPEG. The cases cover odd sizes, colour and grey, and all eight EXIF orientations, but none of them is progressive. The squash code for progressive files is changing. The decoder's band reading becomes a reusable object that keeps a progressive file's coefficients, and the PSNR for such a file reads the rows out a second time through the band-fed JpegAgainst instead of decoding the file again. None of the current cases would run that second read.

I'll switch the test's encoding to a QImageWriter on the same buffer, with format "jpeg", quality 95, and setProgressiveScanWrite driven by a new per-case flag. The flag defaults to false so the existing ten cases keep their brace initialisers unchanged. I add two progressive cases. One is 300x47 in colour, wide enough to span several 8-pixel blocks across and more than one 16-row MCU down. The other is 47x9 grey, where the height is not a multiple of 8 and the last band is short. Both use orientation 1, because a picture that needs turning is loaded whole and would never reach the band path. The EXIF splice after SOI stays as it is. The writer still writes SOI first, so inserting after it should still hold. I need QImageWriter's header for this.

The test then asserts what it already asserts. The bytes, quality and PSNR must equal the plain scan over the fully decoded picture. That is exactly what goes wrong if the second read returns stale or partial rows, or if it fails to restart output after the first pass. I'll widen the comment to say progressive pictures are included and that their coefficients are read out twice. The SCOPED_TRACE doesn't name the progressive flag, but the sizes tell the cases apart.